When a remote request arrives (an ack file is present) while the job queue is in the middle of a tick, whether a scan or a running job, the server timer does nothing and waits for its next poll. If a tick of the same period keeps coinciding with the poll, the request is never started. The wanted behaviour is that a request seen during a tick starts as soon as that tick has finished, without waiting for a later poll.

Today ServerTimer_Timer returns early when the queue is disabled, ticking, or a scan is running, and it leaves the ack in place for the next timer tick. Ticking is the case that can starve: the poll can land inside a tick every time. I'll split that case out. While q.ticking(), I register a callback with the queue's whenNoTick that reruns ServerTimer_Timer after the tick returns. A startDeferred_ flag keeps repeated polls from stacking callbacks, and a handle() weak reference guards against the engine being destroyed in the meantime. The disabled-queue (modal window) and scanRunning cases still return and wait for the next poll, because jobs posted then would be dropped. I'm also replacing the remove loop with shell::removeAllTransducers, probably so the scan code can record that every node was dropped and job 6 can tell the list has been refilled.

Separately, runJobsSoon and its QTimer single-shot are going away, because Insert_In_JobQue now schedules a run on an idle queue by itself. That means dropping the host override, ServerBridge, the forwarding wrapper, and the call in selectChannelFirst. Tests should cover these points. An ack seen mid-tick starts the request right after the tick, exactly once, even when several polls occur during it. A destroyed engine's callback does nothing. Jobs 1 and 6, plus this engine's subjob 0, run in order without an explicit kick.